The 30-bit screen color test takes far too long in its "presented" case. It runs 600 frames and holds a single solid color for 10000 per step. It should finish quickly while still checking that exact colors come through on a 30-bit screen.

colorsOnA30BitScreenAreExact stores a one-color solid cycle, RGB(255, 128, 1), chosen so a shift would leave low bits empty. It then starts a LockedRun at 60 and waits for one row within 20000. The "presented" row asks for 600 frames and the hold is 10000, which is probably in milliseconds, so the case burns time for nothing. With only one color in the cycle, every step shows the same color however short the hold is. A long hold therefore adds no coverage, and neither do hundreds of frames.

I am cutting the frames to 30 and the hold to 500, and adding a comment that explains why a short hold is fine for a single color. The "painted by Qt" row stays at 0 frames, and the skip for screens that are not 30-bit stays as it is. The waitForRows timeout stays at 20000, which leaves plenty of slack. The test still has to pin down that the captured row shows exactly the requested red, green and blue values.